Two test sources each define their own fake exercise view. One is the main engine test file, with a status-bar fake that records panel widths and texts. The other is the fuzz harness, with a bare stub that records nothing. The copies have already drifted apart, and every change to the view interface means editing both. I want a single fake view and status bar that both use. It should keep the recording behaviour the engine tests rely on, so the test doubles stay consistent and there is one place to maintain them.

Right now the engine test file declares BarraFinta and VistaFinta inside the tastiella::test namespace. BarraFinta always reports 7 panels and a bar width of 11880, and it stores widths and texts in public arrays indexed by panel minus one. VistaFinta has a 700 by 457 pixel SuperficieTesto and counts focus requests, hides and frames. It also keeps the captions it receives and takes a snapshot of the glyphs on each MostraFotogramma, stamped from an optional Orologio. The fuzz harness has its own Vista and Barra in an anonymous namespace. Its area is 10500 by 6855 twips and every method except Hide is a no-op. That duplication is why any change to VistaEsercizio or BarraPannelli has to be made twice.

I'll move the richer fakes into a shared support header next to Finti.h. Both translation units will include it. The fuzzer switches to VistaFinta, and Banco keeps using it unchanged. I'm keeping the full recording version rather than the stub because the engine tests need those counters and snapshots, while the fuzzer just ignores them. One behaviour change in the fuzzer needs a look: its area size becomes whatever the shared fake declares, and its status bar starts storing text. I expect fuzzing to tolerate that, but I should confirm the harness makes no assumptions about the old 10500 by 6855 area.

While I'm consolidating, I'd prefer tests to use the BarraPannelli interface rather than the raw arrays. The Timer1 test should read panels through Text(p) with one-based numbers and seed panel 6 through Text(6, ...), not by indexing testi. Its assertions on the seven panel strings should stay identical. That test, plus a fuzzer build, pins down that behaviour is unchanged after the move.